The preview's page widget has a method called show that takes a page and a zoom. It hides QWidget::show, so the widget cannot simply be made visible, and readers easily mistake a page update for a visibility call. Give it a name that describes what it does.

ReportPreviewPage, a QWidget subclass, declares show(const PreparedPage *, double). It stores the page and zoom in m_page and m_zoom. Because it has the same name as QWidget::show, it hides the base method. A plain call to show() on a ReportPreviewPage pointer no longer resolves to QWidget::show, and ReportPreviewDialog::updateView reads as if it toggled visibility when it only hands over the current page. Adding a using-declaration to bring QWidget::show back would keep the ambiguous name, so I am renaming the method to setPage. That matches Qt's setter style and frees show for its usual meaning.

The behaviour stays the same. updateView still passes nullptr when count is zero, and the current page otherwise. Any other caller of the old two-argument show still needs a look and must switch to the new name. There is little to test beyond making sure the preview builds and still redraws on page and zoom changes. A check that calls show() on the page widget would confirm the base method is no longer hidden.